Password workers are meant to run below the user-interface thread's priority, but today they always take one fixed nice value. When the server is started already niced (at 10, say, or at the lowest priority), the workers end up equal to the interface thread and compete with it as peers. They should always sit below it, whatever priority the server was started with. At the lowest priority they may share it.

Right now LowerWorkerPriority sets each worker thread's nice to WorkerNice, which is 10, once per thread through a thread_local. That only means "below the interface thread" if the interface thread runs at a nice value below 10. If the server runs at nice 10, the workers tie with it. If it runs at a higher nice, the unprivileged setpriority to 10 fails and the worker probably keeps its inherited value, which again ties. Because of the thread_local, a later change to the interface thread's priority is never picked up either. So I will read the main thread's nice on every call, using getpriority on getpid, since the main thread's id is the process id. I set the worker to that value plus a step of 10, clamped at 19. getpriority can legitimately return -1, so I clear errno first and bail out only if errno is set.

At 19 the workers can go no lower and simply share that level. The test should become data-driven over interface nice values. It raises the test thread's own nice row by row, from highest priority to lowest, because a raise cannot be undone without privilege, so it has to stay last. At 19 it should accept equality. Everywhere else every worker must be strictly above the interface value.